Keifuna can only produce a family-tree chart from inside its GUI. Users want to export a chart file to PDF, SVG or PNG from the command line, without opening a window or needing a display. This would allow scripted and batch printing, with optional paper size and tiling.

Right now main parses the command line with parseCommandLine before any window exists. It only handles help, version, failure and the normal GUI start paths. Chart export needs a different set of arguments: two positional files plus paper, landscape and horizontal-names options. Folding those into the existing CommandLine parser would tangle the GUI options with export-only ones. So I check first whether the first argument is --chart and, if so, hand argc and argv straight to runChartCommand, before parseCommandLine runs. That check looks at position one only, so --chart placed later in the arguments probably still falls through to the normal parser. I'll confirm how that parser reports it.

The chart command creates its own QGuiApplication with an offscreen platform, because fonts need one. That is why it has to take over before main builds the usual application. Help output should list the new mode, so I add chartCommandHelp's text after commandLineHelp. Tests should pin down the argument errors: a wrong file count, an unknown extension, a bad paper name, and landscape without paper. They should also check that the family file is left unmodified.